The DVK boards (KGD, KCGD, NEMIGA) are now fitted, but the host keys still act only on the UKNC screen. The palette key, the X-scale key and the lines-fit key should act on the board in use, or do nothing where that board has no such setting, so the picture is not disturbed.

Today workstation_host_keys sends the grave key straight to next_palette. Delete on its own goes to next_x_scale, with left Ctrl to next_scanline_mode, and with left Shift to next_lines_fit. All three are UKNC picture settings. Now that the startup code fits the KGD, NEMIGA and E85, and the KCGD when its ROM loads, and workstation_present can hand the frame to dvk_present, those keys change settings that the current picture does not use. The boards need a chance to take the keys first. So I call a board hook, dvk_host_keys, each frame. The palette key goes to dvk_next_palette before the UKNC palette, and the X-scale key goes to dvk_next_x_scale before the UKNC scale.

The NEMIGA has its own scale. The KGD and KCGD pictures have none, so in kgdMode or kcgdMode a scale press that no board takes must not fall through to the UKNC scale. Lines-fit is skipped in any of the three board modes. Scanline mode stays global, and clear_back_buffer still runs on every Delete. A test should check that the UKNC scale and lines-fit do not change while a board mode is active.